When `compare` runs on timed observations, the residual table it writes keeps each row's phase but drops the time the observation was taken. Users who want to trace a large residual back to a particular night, or plot residuals against time, cannot do it from the table. Each row should carry its observation time beside its phase. The column should come right after the line number, and the value should match the time given in the input file. The row count and the rest of the columns stay as they are.

Today the test that recovers a flux factor from ten thousand timed observations pins the residual header to "line, phase, observed, model, residual". It also expects 10001 newlines in the file, which is the header plus one row per observation. Once the file is read, the time is gone and only the folded phase remains. The cause is in the CLI's residual writer, which probably lives elsewhere. I need to make it emit a time column between line and phase. I should also check what the writer puts there for inputs that are already phased, as in the zero-point test, and make sure that test still holds.

The test should pin down two things. The first is the new header, "line, time, phase, observed, model, residual". The second is that the values are the real ones. For that I take the first data row, skip past the first ", ", and parse the time with std::stod. I compare it within 1e-6 to the first number on the second line of the observed text. That line is probably the first observation after a header line, with its time leading. The newline count and the image size checks stay as they are, so I am only adding a column, not rows.

This test file has its own local ReadmeCommand helper, which joins a README command's continuation lines. Other tests probably want the same helper, and the README may show the same subcommand more than once. So I am moving it into the shared testing header next to Scratch and RunCli. There it gains an optional starting offset, so a caller can reach a later occurrence. The default of 0 keeps the existing README test's behaviour unchanged. Here I just import it with a using declaration.